The card rendering code sits behind an in-house picture and font abstraction (`cards::Picture`, `Font`, and helpers that convert to and from QImage). Callers such as the AI illustration path, the tests, the fuzzer and the benchmarks keep converting back and forth through it. We want the card renderer to work directly in Qt types and to live under a render area. That drops the extra layer and its conversions.

Today `_decode_picture` reads the header with `cards::read_picture_header`. Using only the header, it refuses anything too large. It also refuses truncated JPEG data. Then it decodes through `cards::decode_picture` into a `cards::Picture`, checks the decoded size again, and returns it. `draw` stores the result in a `cards::Picture` local. The wrapper adds nothing here that QImage lacks, and the tests already compare against QImage. So the decoder should return a QImage, the header should declare it that way, and the local in `draw` follows suit. The header-first size refusal, the truncation check and the catch of `cards::CardError` all stay where they are.

The include moves from the media cards header to `jestrel/render/cards.h`. The declaring header swaps `picture.h` for `<QImage>`. The fuzzer switches from `is_null()` to `isNull()` and keeps its null and pixel-count traps. The decode test's size and pixel checks then run on QImage directly. The cards tests drop `to_qimage`/`from_qimage`. The font fallback now yields a default `QFont()`, so that test's expectation changes. Because Qt's font database needs a QGuiApplication, the benchmark must create one offscreen. I should confirm the other entry points that render cards do the same.